The real-time safety test ends by polling the live snapshot with a fixed sleep loop, giving the analysis worker about a second to show results. That is fragile on slow or loaded machines. The test should wait for the worker through the plug-in's own means, with a more generous limit.

After the capture run, the test checks that the worker has really analysed something. It does this by sleeping 10 ms up to 100 times while `getLiveSnapshot().seconds` is still 0, then asserting that it is greater than 0. That hand-rolled loop caps the wait at about a second. It also duplicates waiting logic that `Kelvane` now offers as `waitForResults`, which forwards to the analysis state with a predicate and a timeout. Using it keeps the test from guessing at timing and probably lets the wait react to the worker rather than fixed sleeps.

I take a const reference to the instance once and pass a lambda that checks `seconds > 0.0f`, with a timeout of ten seconds. I wrap the call in `EXPECT_TRUE`, so a timeout still fails the test. The allocation and lock counters are checked before this wait, so the wait's own synchronisation cannot skew them.